The message-map entries in our MFC code do not follow one indentation rule. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces, and the formatter and the expected style disagree with that. Those entries should sit flush left, so formatting stays consistent and clean across the codebase.

In the ClampingList test class, the message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP indents each ON_NOTIFY_EX entry by two spaces. The entries route HDN_ITEMCHANGINGW and HDN_ENDTRACKW to OnChanging, HDN_BEGINTRACKW to OnBeginTrack and HDN_ENDDRAG to OnEndDrag. A formatter does not see these macros as a block scope, so it probably wants them at column zero.

I will make these entries flush left. The same flush-left form is wanted in the other message maps, such as CListGridCtrl's large map and TipWnd's TTN_NEEDTEXTW entry. This is whitespace only: every macro, notification code, control id and handler stays the same, so message dispatch should not change. I am not adding a formatter exception or an off-switch around each map. Flush-left entries match what the tool produces, so later runs leave them alone. No new test is needed. The existing Header tests that drive these handlers only need to keep passing.